Screen-reader users hear bare values with no meaning. The batch-issue countdown next to the entry box reads out only a number, and the settings window's database line reads a file or server name without saying what it is. The desk's value fields also lose their caption. Each value should be read together with a caption that follows the language switch, so blind operators can tell what they are hearing.

Today lbPacketTimer is a plain QLabel that starts as "0" and has no name for assistive technology. In changeEvent, each entry in m_values gets its caption as its accessible name, which probably makes a reader say the caption where the value should be. In TfmSettings, lbDatabase is a bare QLabel with no buddy and no caption. I want one label type, ValueLabel from widgets/ValueLabel.h, that keeps the caption and the shown value apart and exposes both. That is better than setting accessible names by hand in each place. The m_values loop then calls setCaption instead of setAccessibleName.

The countdown has no visible caption, so its caption needs a new bilingual message, rsBatchSecondsLeft. It goes in both the Messages struct and kMessages, and I set it on LanguageChange from m_session.texts(). The header declarations of lbPacketTimer and lbDatabase become ValueLabel*. In settings I also make lbDatabase the buddy of lbDatabaseTitle and refresh the caption from the title's text on each language change. Tests should check that after a LanguageChange both labels carry the caption in the current language and that their value text still updates.